The add-files dialog restores its last width and height from settings with no checks. A stored size can be unusable: too large for the current screen after a monitor change, or nonsensical. The dialog should always open at a sensible size that fits the screen it appears on.

Right now the AddFilesDialog constructor calls resize with two separate Settings::readNum lookups for /project/addfiles/width and /project/addfiles/height. It falls back to the current width() and height(). Whatever number is stored is applied blindly. A size saved on a large display can push the dialog past the edges of a smaller one. A zero or negative value, or only one of the two keys being present, gives an odd result. RunMake::configure has the same pattern for its scripts dialog, with a 500×300 fallback. So the fix belongs in a shared helper in utils, not in another local check.

I'll add Utils::storedDialogSize. It takes both keys, a default QSize and the widget. The widget is probably needed to find the screen whose available geometry limits the result. Passing size() keeps this dialog's current default. Both call sites switch over, and this file needs the vexa/utils.h include. A test should pin down three cases. A valid stored size comes back unchanged. Missing or nonpositive values give the default. An oversized value gets clamped to the available screen area.